The helpers that give short spellings of Python operations, such as item lookup and int conversion, live under the core headers in a namespace named for core. Yet method, downfolding and glue modules all use them. They belong with the Python glue layer, under a name that fits, so that any module can use them without depending on core.

Right now the header "core/pyops.hpp" defines namespace core_ops. This file pulls item and py_int from it with using-declarations, next to its pyglue includes. Other modules include the same header and use using namespace core_ops: the PySCF pool builder, the amplitude and backend methods, the assembly module and the orvex solver. The header only builds on pyglue.hpp, and its own comment says the helpers are for "the core modules". That no longer matches who uses them. The helpers are thin wrappers over the Python C API, so the pyglue layer is where they fit.

I'm moving the file to "pyglue/pyops.hpp" and renaming the namespace to pyglue::ops. I'm renaming rather than keeping core_ops as an alias, so there is only one spelling. In this file that means replacing the include, kept in sorted order, and switching the two using-declarations. Every other includer needs the same edit. Any leftover reference to core/pyops.hpp or core_ops will show up as a compile failure. Nothing should change at runtime, so the existing tests, run after a clean build, are the check.